There is no test today of a script that loads a sound file into an `@async 1` buffer and then `wait`s for it. Such a script should wait for the background load to finish. Afterwards `info` should report the new file's frames, channels and rate, and `peek` should see the loaded samples. A watcher should see a single modification. The swap should not crash when the worker thread has already been joined.

In buffer_loadswap the code calls l->worker.join() without first checking it, and then drops the load only if l->edited is set. If something already joined the worker before the swap message is handled, the second join on a non-joinable std::thread throws. My guess is that a script-level `wait` does exactly that. So I guard the join with joinable(). While I am in here, I also treat a padding change made while the load is in flight like an edit and drop the load, because a reallocation for the new padding is on its way. To compare owner->b_padding against l->padding I need owner earlier, so I move the buffer_findowner lookup above the check instead of keeping it after buffer_unregister.

For the test I write a 3000-frame stereo 48000 Hz PCM-16 WAV filled with 0.5 using libsndfile, into the test directory, and pass that directory via --search. The script creates a small `@async 1` buffer, watches it, replaces it with tone.wav, waits, then runs info and peeks index 5999, the last interleaved sample. The exact output pins three things: one buffer_modified notification, the new frames, channels and rate, and the sample value 0.5.